In the design charts dialog, typing an invalid settlement such as "abc" into a grid cell and pressing Enter correctly shows one refusal box and reopens the editor with the bad text. If the user then presses Escape, the cell should go back to its last accepted value. No second refusal box should appear, either then or when the window closes, and the stored settlement should stay as it was. A regression test should pin this behaviour down.

After a refused entry, the settlement cell reopens its editor with "abc" still in it. Escape at that point has to mean "give up this edit": the item text reverts to the value shown before editing began, and nothing more is validated. I suspect the current handling treats Escape on a reopened editor like a commit. It may rerun the check and pop a second information box. Or it may leave "abc" in the item, so that closing the frame validates it again, or writes junk into PDSETT[1]. Exactly where the refusal path keeps the last good text still needs a look. The fix probably belongs in the grid's edit/refusal handling, which has to remember the accepted text and restore it on Escape. Revalidating the item text on close would only hide the symptom.

The test uses row 1, column 1 of the grid in the clay_rock_si.qn8d project. It records the cell text and host.project->PDSETT[1] first. It then types "abc", presses Return, and checks that there is exactly one prompt and that a new editor shows "abc". After Escape it expects the original text and still one prompt. Closing the frame must succeed without a further prompt, and PDSETT[1] must equal the stored value. The prompt count is checked at each step so that a duplicate box is caught wherever it would appear.